Scoring a query against a list of strings has per-element overhead that outweighs the work itself when the elements are short. Before scanning, each list item is visited twice. A string record is set up and torn down even for ordinary ASCII text. The parallel scan also asks whether Ctrl-C was pressed once per element. Large lists of short strings should scan noticeably faster. Results, the refusal and give-up behaviour, and the ability to interrupt a long scan must all stay as they are, and the caller's code must never be able to change the list mid-read.

Today `processed_path` calls `snapshot.held->hold_all()` before it reads anything, because looking at an element can run the caller's code (a missing-value test) that might mutate the list. It then walks the items again. For every item it pushes a fresh `types::Seq` onto a deque, calls `look_for_call`, and pops the Seq back off unless the element came out `general`. So every object is touched twice, and every element pays for a Seq even when the result does not keep one. In `scan_parallel`, each non-skipped element calls `vantomir::parallel::stop_requested` with its own work estimate. That poll is a thread-local access, which costs more than processing a short element.

The protection from `hold_all` is only needed when a look can run code. A `plain_only` call reads exact str and bytes without calling anything, and gives up on anything else before looking further. I am adding `look_runs_no_code` to express that. When it is true, the loop holds each element through `held->hold(i)` during the single pass. When it is false for an object, the loop falls back to `hold_all` before looking. For a non-plain call I keep the up-front `hold_all`. The per-object call then repeats it, so I still need to check that `hold_all` is idempotent and cheap when everything is already held. I also need to confirm that `hold(i)` returns the same object that `snapshot.items[i]` did.

For the Seq, I am splitting three cases rather than making Seq construction cheaper everywhere. Without a processor, an exact ASCII str goes straight to `look_at(object, Unreadable::skip, false)` and needs no Seq. With a processor, a local Seq is used and dropped, because those elements are viewed in place. Before relying on that I have to verify that nothing in the resulting `Element` points into that temporary. Everything else keeps the existing deque path, including its pop when the element is not `general`. The `other` and `refused` handling after the look stays the same.

In the parallel scan, I sum each element's work and poll only when `(i - begin) & 15` equals 15, then reset the sum. Skipped elements `continue` before this check, so if the sixteenth slot is skipped that round's poll is missed and the work carries over. Work left over at the end of a range is never reported. Interrupt latency grows by at most the few elements between polls, which is acceptable.

Tests should pin down the following:
- Identical hits for lists mixing ASCII str, non-ASCII str, bytes and None, both with and without a processor.
- That a `plain_only` call still gives up on a str subclass or other type anywhere in the list.
- That a missing-value test which mutates the list during a non-plain call reads consistently and does not crash.
- That Ctrl-C still interrupts a long parallel scan.